In the picture editor, arrow keys with Ctrl do nothing useful: Ctrl+arrow should move the floating picture just as a plain arrow does, or scroll the view when nothing is floating. Shift+arrow with nothing floating still lets the view scroll on its own, which it should not. Arrow nudges also work from screen positions, so at some zooms the picture's place drifts or does not move at all. A nudge should always move the picture by at least one of its own pixels.

Today FormKeyDown gives up on any arrow pressed with Ctrl or Alt, so the key goes on to the view. I narrow that to Alt only, because Ctrl+arrow is no shortcut here and should behave like the arrow alone. In CMDialogKey, Shift with no layer to move returns false. That hands the key to the view's own arrow scrolling, which is the scroll Shift is meant to suppress. Returning true consumes it instead. The move itself translates Geometry by dx*step on screen and then works out LayerPos with ScreenToImage. At zooms where screen and picture pixels do not line up, that rounding can leave the stored position unchanged or off from what is drawn.

I want the picture position to be the source of truth. Starting from LayerInPicture, I map each moving axis to screen, add d*step, map back, and clamp so the result is at least one picture pixel past the old position. MoveLayer then writes LayerPos and rebuilds Geometry from it. That keeps the two in step. It also respects the imported picture's "独立" mode, where the on-screen place can differ from the stored one. An axis with d of 0 must stay untouched. A test should send Ctrl+Left and Shift+Left to the viewport at 100% and expect a one-pixel move. With no layer, Ctrl+arrow should scroll and Shift+arrow should leave both scrollbars where they are.